The hand-key code mixes bare key numbers (188 and 190 for comma and period) with the named key constants used elsewhere. It also gives no sign of which of its guards are deliberate departures from the game's established behaviour and which odd behaviours stay as they are. Examples are the period-0 check in the rhythm counter, the clamped letter pool, the capped miss tally, and comma and period being recognised under two different key codes. I want the numbers replaced by names and each of these points marked, so that later readers don't "fix" or undo them by accident.

Right now `TargetKeyCode` returns 188 and 190 for ',' and '.', and `MissedHand` compares against the same literals. `MissedHand` also calls `Contains` on the hand strings with the raw key code. Because of that, codes 44 and 46, the ASCII values of ',' and '.', count for the right hand if `kRightHandKeys` holds those characters, which is probably the case. Any key in neither hand returns -1, so no miss is shaken or tallied. Elsewhere, `RhythmStep` returns 0 for a period of 0, `DrawLetter` clamps the pool between 1 and the hand string's length, and `PicMain_KeyDown` saturates the 16-bit miss tally at 32767. None of these say whether they are intended differences.

I'll switch the literals to `vk::Comma` and `vk::Period`. First I need to confirm that those names exist in the key header and equal 188 and 190. `MissedHand`'s parameter is called `vk`, the same name as the `vk` namespace, but it would not break `vk::Comma`, since lookup of a name before `::` considers only namespaces and types; I'll still rename it to `key` for clarity. `PicMain_KeyDown` also takes a parameter named `vk`. It only passes it on, so it can stay for now, and anyone later writing `vk::` inside that function would still reach the namespace. I'm not reworking `Contains` to stop accepting 44 and 46. The aim is to keep behaviour identical, so I'll label that overlap as kept and state plainly that keys of neither hand still fall through to the speed handling in `PicMain_KeyDown`. The other guards get short notes saying what they change and noting that normal course data never reaches them.

Behaviour must not move, so tests should check these values. `TargetKeyCode(',')` returns 188 and `TargetKeyCode('.')` returns 190. `MissedHand(188)` and `MissedHand(190)` return 1, and 44 and 46 return 1 as long as the right-hand string holds those characters. Space returns -1. `RhythmStep(0, w)` returns 0. The miss tally stops at 32767.